The replies to login and to placed bets are read as "key=value" entries split only on ";". The update check already treats line breaks as separators too, so a login or bet reply that puts its entries on separate lines is misread: everything after the first "=" ends up in one value. Both kinds of reply should be read the same way as the update check. The case-insensitive "starts with" test and ASCII lower-casing are also written out separately in several files with slightly different code, and should behave the same everywhere.

Today this file has its own local Entries helper. It walks the text, cuts it at each ";", keeps only pieces that contain "=", and stores trimmed key and value. ParseReply trims the reply, lower-cases its first five characters with an inline transform, and requires "code=". It then copies every entry into a second map with the key lower-cased by another inline transform. TWebUser::Login calls Entries on the trimmed reply and reads "UserID". Since only ";" separates entries, a reply such as "code=0" followed by a newline and "result=..." becomes a single entry whose value swallows the following lines. That makes TryParseInt fail on the code, so the reply is refused.

The update check's reply is documented as entries separated by ";" or line breaks. So the parser should not live here at all. I will declare ReplyEntries in net/DataService.h, which the header describes as splitting on ";" or line breaks with keys and values trimmed. This file then includes that header and drops Entries. Reading replies one way in one place is better than adding newline handling to this copy and keeping two parsers that can drift apart. The same reasoning covers the prefix test and lower-casing. StartsWithNoCase and AsciiLower go into the text utilities, and ParseReply uses them. Another file drops its own Lower and StartsNoCase, and the HTTP code drops its local StartsWithNoCase and its tolower loop in IsLoopbackUrl.

There are edge cases to check. A "\r\n" line end should leave no stray "\r", which the trimming probably handles. Login no longer trims the reply before parsing, which is fine because each entry is trimmed. Before relying on ReplyEntries I should confirm two things: it still skips pieces without "=", and it still lets the last duplicate key win, as the old map assignment did. A reply shorter than "code=" must still be rejected, which StartsWithNoCase covers with its size check. The "UserID" lookup stays case-sensitive.

Tests should cover several cases: a bet reply with entries on separate lines, with both "\n" and "\r\n", yields the right Code, Result and Msg. A mixed-case "CODE=" prefix and mixed-case keys are accepted. Text that does not start with "code=", or is too short, is refused. A login reply split by line breaks yields its UserID.